The text engine's paragraph and table dialogs read and show lengths through a converter of their own that disagrees with DlgString2Twips ("1e1" reads as one inch, not ten) and can show a length just below zero as "-0.00". Every length box should go through the one shared converter, so its tests must cover the cases only the engine's converter tests checked before.

DlgString2Twips turns a decimal comma into a point, reads the leading number and scales it by 567 twips per unit for centimetres or 1440 otherwise. It clamps at both ends of int, but the measurement test only checks the positive end. Twips2DlgString adds 0.0005 before dividing, formats with two decimals and rewrites "-0.00" as "0.00". That rewrite has no test. Once I point the dialogs at these functions and drop dialogTextToTwips and twipsToDialogText, their tests go too. The cases they covered need a home here, so nothing is lost.

I'm adding tests for the negative overflow clamping to the int minimum, and for "2.54" in centimetres giving exactly 1440 (2.54 × 567 rounds there). setMeasurementUnit(7) should be ignored and leave the unit at 2. Two negative displays also need pinning: -720 shows as "-0.50", and -1 shows as "0.00" rather than "-0.00". A first line hanging one twip left is the case a user would see. The dialog-level test in the other suite checks the integration: text like "1e1", "1d-1" and " 1 . 5 " has to land in the right indent exactly as DlgString2Twips reads it, and in the padding as that reading clamped to 0–1440, within a twip. These unit tests pin down the converter itself.